On the narimono strip, the vertical grid rules run straight through the drum-stroke glyphs and texts drawn on top of them, which makes the strokes hard to read. The rules should stop short of the strokes, leaving a small white gap around each glyph.

The grid's rules are drawn before the glyphs and are never interrupted, so a stroke sitting on a rule has the line showing through its ink. The fix, made elsewhere in the renderer, paints a white rectangle over the part of the rule behind each glyph or text. A new test will check this. For every long vertical rule that is not a beat line and that crosses a glyph drawn later, it looks for a white fill, drawn between the rule and the glyph, that covers the stretch where the two overlap. It will also check that at least one such white fill exists.

Here, the `strip` helper keeps only what the events put on the strip. It already drops beat lines and grid lines. The white knockouts belong to the grid rather than to the events, so `strip` must drop them too, or every existing expectation about event output would pick up extra fill calls. I will treat any `FillRectCall` with `kWhiteBrush` as a knockout. That probably holds as long as events themselves never fill with white brush, but I still need to check that.